There is no way to see one paycheck across every state at once, and no way to hold a result beside the next ones. A user weighing a move, or comparing settings, has to recalculate and remember the figures by hand. A Compare States page is wanted, plus Keep for Comparison and Clear Comparison commands on the calculator.

Today the shell's header declares forwarders such as calculateWithExemptions, which opens the main calculator and hands the count to its hooks. It has nothing for choosing a state, and no handlers for keeping or clearing a comparison. The new Compare States form needs a way to set the calculator's state as a click would and then calculate. The cleanest way is to reuse that same pattern: a calculateInState override beside calculateWithExemptions, backed by a matching hook on the navigation interface and on the main calculator's hooks.

The menu rows bind to member functions, so keepComparison and clearComparison are declared next to analyzePay. Both open FormId::Main first and then call keepForComparison with true or false, which is probably fine even if the form is already open. Tests should pin down a few things. Keep is enabled only when the grid is non-empty, and Clear only while a result is kept. The grid shows Kept, Now and Difference only when the kept grid has the same number of rows as the current one. Difference is Now minus Kept.